Import resolution checks the file system for every import, even when the imported file has already been read and loaded in this compile run. Templates that import the same shared files many times pay for many redundant existence checks. Resolving an import whose target is already loaded should not touch the disk again, and the results must stay the same.

Right now, ResolveImport builds an absolute candidate path and calls FileExists on it. It does this in the relative branch, after checking that the path stays under the component's home folder. It also does it for each entry of Folders in the search loop. Every import that resolves costs at least one existence check, even when Cache already holds a component loaded from that exact path. Since Cache is keyed by absolute path and the candidate is already passed through AbsolutePath, I can check Cache.contains(candidate) first and fall back to FileExists only when it is absent. I'm putting that into a small const helper, IsKnownFile, declared in the class header with a note on what it means. A file loaded in this run counts as known; otherwise it must be an existing entry that is not a folder. That wording is probably what FileExists already checks, but I should confirm it. Both call sites use the helper.

The order of checks stays the same. The StartsWith containment check still runs before the existence check, so a path like sub/../../x.vt is still skipped or fails as before. Folder priority also does not change, because the loop still returns the first folder that matches. One edge case: if a loaded file is deleted partway through the run, it still resolves. That fits the fact that its contents were already read. A test should show that two imports of one loaded file resolve to the same path and folder index, and that missing-file and outside-folder errors still come with the same messages.